Integer FITS files that mark missing samples with a BLANK value are read with those samples as real numbers. They skew statistics and display, unlike NaN holes in float files. Blank samples should read as missing, just as NaNs do. The road tests should cover such a file.

The test table of road files lists each file with its NaN geometry: a whole missing column and a block [x0, x1) x [y0, y1), or -1 when there is none. float.fits carries NaN holes, but no entry is an integer file whose missing samples come from a BLANK keyword. The reader now parses BLANK for integer data and makes matching stored values read as NaN. So I add a blank.fits entry that is not a stated-range file and not a cube. It has blanks in column 17 and in the block from 150 to 180 in x and 120 to 130 in y. I use a different block from float.fits so that a mix-up between the two files would show.

The comment on the table's fields now says "NaN (or blank)". That way the same checks that expect NaN at those spots also serve the blank file. The fixture itself still has to be made, with an integer BITPIX and a BLANK card. The test should pin down three things. The blank positions read as NaN, every other sample reads as its stored value, and the frame is flagged as holding invalid values.